When the serial port cannot be opened, the Qt-backed port reports only failure. The user gets the same generic connection error, or none at all, whether the port does not exist, is held by another program, or is forbidden to them. Each of these cases can be fixed by the user but needs a different fix. The port should report which case occurred so the user can be told what to do, and it should agree with the POSIX port on how it reports this.

Right now QtSerialPort::open resolves the name, sets it on QSerialPort and returns whatever port_.open gives. Nothing is kept about why the open failed. The link code and the POSIX port now use a lastOpenError kind, so the Qt port has to fill it in too. I'll reset openError_ to Other at the start of each open, so an empty resolved name also comes out as Other. After the open I'll map port_.error() through a free function, portOpenErrorFromQt: NoError becomes None, PermissionError becomes NoPermission, DeviceNotFoundError becomes Absent, and everything else becomes Other. If the open failed but Qt still says NoError, I'll force the result to Other so a failure never reads as None. Keeping the mapping as a separate function means a test can check each code directly.

The hard case is Qt's PermissionError. Qt also returns it when another program holds the port, either through its lock file or because the system refuses to share it. On Windows a second opener of a COM port is always refused this way, so there I'll treat it as Busy. On other systems I'll call access() with read and write rights on the device path. The path is the target as given if it starts with '/', otherwise "/dev/" plus the name. If we have rights to the device but still cannot open it, someone else must have it, so the result is Busy; otherwise it stays NoPermission. Tests should check that a missing pty gives Absent, that a pty held by a second port gives Busy, that reopening it after the holder closes gives None, and that the mapping holds for each Qt code.